When a game ends, only a board row with the name and the final prize is saved, so nothing is kept about how each player did over time. Every finished game should also record per-player statistics: games played, best prize, highest rung, answers right and asked per question class, and helps used. The board row must still be saved, and name cutting must stay as it is.

Today QTGANHOU::store_row cuts the typed name itself, using a local kNameLimit of 16. If the trimmed name is that long or longer, it keeps the first 15 letters. It then calls add_score with the name and prize_final, and reports any store failure without stopping the game. To keep statistics, the per-game figures have to come from Module1 when the game ends. The natural call is record_game, fed by tally_game(m, ending_of(m), played_stamp(ctx.clock)), with true as its last argument. Whether that covers the board row that add_score writes today still needs a look.

The name cut should live with the board code as fit_board_name, with kNameLimit in the scoreboard header. The screen drops its own copy, so the stats path and the board use one rule. A quit at 0 must still record a row, and stats must work on stores made before the STATS tables existed. Tests should check the 15-letter cut, that a 0 prize is recorded, the counts for a wrong ending, and that a failed store is reported while play goes on.